Today a program that opens its UI back end also installs it as the process-wide back end, with no way to split the two. A program that wraps the back end in one of its own needs it opened but not installed. Separately, an empty WAYLAND_DISPLAY should not hide DISPLAY in the "cannot open the display" message. An empty DISPLAY should be reported as none set.

Right now ProgramUi::Install does everything at once. It opens the desktop back end, or falls back to the terminal after printing why on stderr. It records kind_. Then it calls SetUiBackend and sets installed_. A program that wants to wrap the back end has no way to get it opened without it becoming the process's back end. So I'm splitting out Open, which does only the opening and the kind_ bookkeeping, and returns early if a back end already exists. Install then becomes: open if Backend() is null, swap in via SetUiBackend, and mark installed. I'm keeping the existing installed_ early return. Open is nodiscard, and the header comment moves to describe it.

The header promises false only when memory runs out. So I'm starting `why` as "out of memory" and catching exceptions around DesktopBackend::Open. An allocation failure then lands on the fallback path with a sensible message instead of escaping. Tests should check several things. Open without Install leaves the previous back end in place. Calling Install after Open installs the same back end. A second Open is a no-op. An empty WAYLAND_DISPLAY reports DISPLAY, and an empty DISPLAY reports "(none set)".